Typing through an input method in the Qt editor still feels unfinished. When the caret sits beyond the end of a row, left of a row's indent or inside a tab's expansion, it is drawn somewhere other than where typed text will land. The composition is placed by one pixel point only, so it does not sit in the text's grid or keep within the view. Input methods also cannot read the text around the caret or replace part of it when they commit. Caret, composition and commits should all agree on one insertion point.

Today `UpdateCaret` draws the caret at `CaretPos` as it is and hands the host a bare x and y through `SetCompositionWindow`. Yet an edit lands in front of a tab whose expansion holds the caret, at the indent, and, without `aoFreeCaret`, at the row's end. `CaretLeft` copes with this through its own special case. `WMImeResult` only inserts. A Qt input method, however, may ask for the text around the cursor and may commit with a replacement start and length counted in UTF-16 units from the cursor.

I will not snap `CaretPos` itself. Clicks and vertical moves leave it beyond the row on purpose, so that its column carries over to the rows that follow. Instead I will add a const `InsertionPoint()` for drawing and for stepping left. `CaretLeft` then starts from that point, and its beyond-the-end branch shrinks to a free-caret decrement. `CompositionPlace` gives the host an origin, line bounds, the view, and the cell and row sizes, so the composition wraps in the grid. That changes the host's `SetCompositionWindow` signature and the Qt implementation of it.

For replacement, `ImeSurrounding` reports the text around the caret together with the UTF-16 counts, and `SelectSurrounding` turns an offset and length back into a selection. Following Qt's convention, an existing selection is deleted first. The replacement and the insertion must make a single undo step. Tests should cover `InsertionPoint` for a caret past the end with and without a free caret, inside a tab fill and left of the indent. They should also check that `CaretLeft` from past the end passes a character, and that a replacing commit with double-byte text before the caret swaps the right characters and undoes in one step.